StrToInt rejects any text with leading spaces, so a number padded on the left, such as " 1" or "  -$10", raises instead of parsing. Leading spaces should be accepted before the sign and the "$" hex prefix. Tabs, trailing spaces and blank text should still raise.

Right now the MalformedAndOutOfRangeTextsRaise test lists " 1" next to "1 " and "\t1" as input that must raise, so StrToInt treats any whitespace as a format error. Numbers that come from right-aligned or padded columns fail for that reason alone. I want StrToInt to skip leading space characters and then parse the rest exactly as it does today, with the same sign handling, the same "$" hex form and the same range checks. I am deliberately not using a general whitespace test such as isspace. That would also let tabs through, and the existing cases say "\t1" must still fail. Trailing spaces ("1 ") also stay rejected.

The edge case that needs care is text that is only spaces. Once the spaces are skipped, " " must behave like the empty string and raise, not return zero. So I am replacing " 1" in the bad list with " ". In DecimalAndHexForms I am adding " 1" → 1 and "  -$10" → -16. The second case pins down that more than one space is skipped, and that the sign and the hex prefix still work after the padding.